A damaged compound container is reported in several places today: the container reader, the container checks, and the workbook-stream reader. Each one builds the "файл «name»: what" error in its own way. The reader has a private helper, the workbook code has a second helper of its own, and other places spell out the Damaged code and the detail formatter in full. This duplication invites drift in wording or error code. I want one shared way to produce a damaged-container error. Every site should use it, and the messages users see should stay exactly as they are.

Right now CompoundFile has a private member, damaged(what), that calls fail(ErrorCode::Damaged, damagedDetail(m_displayName, what)). It is used in readHeader for the truncated header and the bad sector and mini-sector shifts. It is also used in streamBytes, regularStream and miniStream when a stream is longer than the file, a sector chain breaks, a read runs past the end, or the root entry is missing. The workbook-stream code has its own anonymous-namespace damaged(displayName, what) with the same body. checkContainer and everyLinkedEntryUsable inline fail(ErrorCode::Damaged, damagedDetail(...)). The notRewritable path builds an Error through Error::make with damagedDetail. That makes four spellings of one idea.

The cause is simple. The shared piece, damagedDetail, returns only the message text, so each caller has to pair it with ErrorCode::Damaged by hand. Nothing enforces that pairing. I want the shared function to own both halves. So I am replacing damagedDetail with damagedContainer(displayName, what), which returns std::unexpected<Error> built by fail(ErrorCode::Damaged, "файл «%1»: %2"). I am not adding a second function next to the old one. As far as I can see, every caller of damagedDetail was wrapping it in a Damaged failure anyway, so the bare-string function has no reason to stay. I will still grep for other users before I drop it.

I considered keeping CompoundFile::damaged as a thin forwarder, since it saves passing m_displayName at each call. I am choosing not to, because it would leave two names for the same thing. The header already declares damagedContainer, and the member's only advantage is a few characters. I will call damagedContainer(m_displayName, ...) directly and drop the private declaration from the class. The workbook file's local damaged helper goes too.

One site is different. notRewritable holds a plain Error, not a Result. There I will take damagedContainer(...).error() instead of calling Error::make. That assumes fail(ErrorCode::Damaged, text) and Error::make(ErrorCode::Damaged, text) produce equivalent Errors. I should check what fail does before I rely on that. The ErrorCode::TooLarge failure in everyLinkedEntryUsable and the ErrorCode::NotCompoundFile failure in readHeader are not damaged-container errors, so they stay as they are. I also have to keep the return types working: every converted function returns a Result of something, and std::unexpected<Error> converts to each of them, as it already did with the old helpers.

Edge cases are mostly about message text. Each "what" string keeps its Russian wording and its .arg(entry.name) or .arg(name) substitution. The format stays "файл «%1»: %2". The display name passed in must still be m_displayName in the reader and the caller-supplied displayName elsewhere, so no message changes which file it names. In CompoundFile, miniStream's root check, and in the workbook file, the workbook reader's root check use the same text, "нет корневого элемента каталога", and both should keep producing exactly that.

Tests should fix the observable contract. A header with a signature but cut short should give ErrorCode::Damaged with "файл «name»: заголовок контейнера обрезан". A bad sector shift should give its own Damaged message. A stream claiming more bytes than the file should name the stream in its message. Two "Workbook" streams should produce the duplicate-stream message. A container with unreadable linked entries should still leave notRewritable as Damaged with the same detail, while parsing otherwise succeeds. A wrong signature should still give NotCompoundFile carrying just the display name.